When a file handed to the SOC project loader lacks the project signature, the loader pops up a fixed Chinese message box. The object-file readers next to it (ELF, Intel HEX, S-record) do the same with their own hard-coded texts. The loaders should instead report what went wrong as a structured problem. The caller then decides how to word it and show it, or whether to show it at all.

Today LoadSocProject takes a DialogService. It compares the two-byte-character signature against kSignature, and on a mismatch it calls dialogs.plain with the fixed text kWrongFormatText. It then returns kSocProjectWrongFormat with OptionChanged false. That ties the loader to a UI and to one wording, and a test can only check it through a fake dialog that reads strings. The ELF and record readers are getting a ReadIssueSink with ReadIssue kinds, so I want this loader on the same footing. It should take a const ReadIssueSink& and raise ReadIssueKind::NotASocProject.

Unlike the record readers, nothing here depends on the sink's answer. The signature check comes before anything else is read, so I return the wrong-format result whatever ReadDecision comes back, and I say so in a comment. The Chinese text leaves this file; wording becomes the caller's job. The header declaration, its comment about the Code field, and every call site have to switch from dialogs to an issue sink. A test should pin down that a bad signature reports exactly one NotASocProject issue. It should also check that the result is {kSocProjectWrongFormat, false} even when the sink answers Continue.